The sea's reflection and refraction targets always have the same fixed size (1280 wide, and a fixed height), whatever the window is and whatever quality level is chosen. Lower quality levels should be able to size these targets from the window, and change them while the game runs, so the two extra scene passes cost less where quality is reduced. Anything that renders into these targets, such as the reference-frame passes, must use their actual current size. Targets created at a new size must still follow the texture-sampling switch for magnification, as the existing ones do.

Right now every helper that builds an attachment reads the static WaterFrameBuffers::targetWidth and targetHeight directly. That covers createColourTexture, createDepthBuffer and createDepthTexture, and bindFrameBuffer sets the viewport from the same constants. The targets are made once in the constructor and deleted in the destructor. Nothing can change their size afterwards, and since the constants are static, no instance knows a size of its own. ReferenceFrame::run reads the constants as well, so it assumes the fixed size too.

I'll give the class per-instance width and height, defaulting to targetWidth and targetHeight so full quality behaves as before. The three create helpers take width and height as parameters, and bindFrameBuffer sets the viewport from the members. For resizing, I'll move the body of the destructor into a private release(), and the destructor will just call it. A public resizeTargets(width, height) returns early when the size is unchanged. Otherwise it releases everything, stores the new size, and runs initReflectionFrameBuffer and initRefractionFrameBuffer again. I considered respecifying the existing textures and renderbuffer in place with glTexImage2D and glRenderbufferStorage, which would keep the handles. Rebuilding through the init functions is simpler, though. It reuses checkFrameBufferComplete, and it cannot leave one attachment at the old size by mistake. Quality changes are rare, so the extra cost does not matter.

One detail is easy to miss. createColourTexture hard-codes GL_LINEAR for the magnification filter, while applyTextureFilter later makes that filter follow the texture-sampling switch. If I leave the hard-coded value, targets rebuilt after a resize would quietly go back to linear even when the switch says otherwise. So creation should use magnificationFilter(game.textureLinear) directly. Both are probably already reachable here, because applyTextureFilter relies on them, but I'll check. The minification filter stays GL_LINEAR.

Edge cases. Resizing to the current size must do nothing, so the handles stay the same and no work is wasted. After release the GLuint members still hold names that have been deleted, but the init functions overwrite them straight away, and the destructor only runs on handles that are live. Both init functions leave framebuffer 0 and texture 0 bound, so a resize must not happen in the middle of a pass. The caller should do it between frames. A minimised window could report a zero or tiny size. The caller that works out sizes from the window for the lower quality levels needs a look to make sure it clamps to something positive.

Beyond this file, the header needs the new members, the getters getTargetWidth and getTargetHeight, and the declarations of resizeTargets and release. Its comment should also say that the fixed size now applies only at full quality. ReferenceFrame::run must read the sizes through targets.getTargetWidth() and getTargetHeight() instead of the statics. Any other code that still reads WaterFrameBuffers::targetWidth or targetHeight for viewport or projection work should be searched for and switched over. The quality-level code then calls resizeTargets whenever the level or the window size changes.

A test should check four things after a resize. The getters report the new size, and binding either framebuffer sets a viewport of exactly that size. Both framebuffers pass the completeness check. The colour targets' magnification filter matches the texture-sampling switch, in both of its states. It should also confirm that resizing to the current size leaves every handle unchanged, and that a default instance still reports targetWidth by targetHeight.